When a downloaded page contains a link that is only a query string, such as href="?n=2", the parser resolves it against the page's folder and not against the page's own document. On a page like /d/p.php?n=1 this produces /d/?n=2 instead of /d/p.php?n=2. That is wrong, because browsers send such links to the same document, so paginated or parameterised pages get lost or fetched from the wrong place. Query-only links should resolve the way a browser resolves them. Pages that are folders, or that have an explicit base, should behave as they do now.

Today TCandidateLoop::Take passes the candidate text straight to ResolveUrl with Base_. That base is a folder. For a query-only href, folder-relative resolution drops the document name, so the page "p.php" disappears and only "/d/?n=2" is left. The port, if there is one, should survive. The fix is to prefix such links with the page's own document URL before resolving, but only when that document URL is what a browser would actually use.

I'll compute that URL once per loop in the constructor, not per candidate. It only applies in DownloadMode, with no BaseOverride and no base tag href (an empty BaseHref). Those are the cases where the page URL really is the base. I'll strip the query and fragment from Settings.PageUrl with find_first_of("?#") and run NormalizeBase on the result. If the last slash falls inside the scheme prefix, or the URL ends in a slash, there's no document name. That includes a folder page like "http://h/d/", and there I return empty so the existing folder resolution still applies. It correctly gives "http://h/d/?n=2". Base-tag candidates keep using BaseHref_ untouched. Only non-base candidates starting with '?' get the prefix. After prefixing, the link still goes through ResolveUrl and CollapseDotDot as before. Rewriting the base itself is the alternative the code hints at, but it would break every other relative link.

Tests should pin down two cases. A page with a port, a query and a fragment, "http://h:81/d/p.php?n=1#x", should yield "http://h:81/d/p.php?n=2". A folder page should still yield "http://h/d/?n=2".